The music helper process and the main program talk over a small line protocol: verbs such as open, play, ready, failed and ended, and fault kinds such as missing, notfile, unplayable and output. Today each side types these words out as bare string literals in many places. A typo or a rename on one side would quietly break the other, and nothing would catch it at build time. I want both sides to draw every verb and fault-kind word from one shared definition in the protocol header. The bytes on the wire must stay exactly as they are now.

In the helper, every protocol word is a literal at its point of use. `Helper::run` sends "nolib" and "ready". `Helper::handle` compares `message.verb` against "open", "play", "pause", "seek" and "stop". `Helper::open` builds "failed" replies with " missing ", " unplayable " or " notfile " spliced into the payload text. `Helper::fail` chooses between "output" and "unplayable" and is called with "failed" or "error". `tellLoaded`, `sendPosition` and the eof branch of `handleEvent` send "opened", "position" and "ended". The program side has its own copies of the same words: `kindOf` matches "missing", "notfile", "output" and "unplayable", and `load` sends "open". The only thing that keeps the two sides in agreement is the comment in the protocol header that lists the kinds.

My plan is to give the protocol header two namespaces. `HelperProtocol::Verb` gets one constant per verb, split into the program's verbs and the helper's verbs. `HelperProtocol::FaultKind` gets the four kind words. Both become `inline constexpr char` arrays. I prefer arrays to an enum with a to-string function because the existing code uses the words in three ways: comparing them against a QByteArray, appending them to QByteArrays, and passing them as a `QByteArrayView` verb. A char array does all three without a conversion step, so most call sites only swap a literal for a name. In this file I add short namespace aliases, `Verb` and `FaultKind`, so the calls stay readable. Mapping the words onto `MediaDevice::Fault::Kind` stays in the program's `kindOf`, because the helper has no reason to know about that enum.

The fault replies need care. Today the kind sits inside the literal together with its surrounding spaces, as in " missing ". Once the kind is a constant, I have to write the spaces separately: `id + ' ' + kind + ' ' + reason`. That produces the same bytes as before. In `open` the ternary now chooses between `FaultKind::Missing` and `FaultKind::Unplayable`. These are arrays of different lengths, so both decay to `const char*`, and that is fine for the concatenation. The same holds in `fail`, where the chosen kind is stored in a QByteArray. For `send`, I expect a char array converts to the view up to its terminator, not including the null, but I want to confirm that against the `send` signature and the Qt version in use.

The program side changes in the same way. `kindOf` compares against the FaultKind words, and `load` sends `Verb::Open`. The other verbs the program sends and parses still need a look so that no stray literal remains on either side. The header comment that lists the kinds can stay, but the constants now carry the actual spelling.

This is a pure renaming with respect to the wire. The verb and kind words keep their spelling, and the separators, the payload order and the error text from `strerror` or the mpv error string are unchanged. I am not touching the state handling around `m_playing`, `m_loading` and `m_loaded`.

A test should pin down that the two sides still agree. The helper should be driven through the cases that produce each reply: a path that does not exist, a directory, a file mpv cannot play, a normal open followed by end of file, and an unavailable library. The test should then check that the program reports the matching fault kind (Missing, NotAFile, Unplayable) and the matching events. A separate check that the constants spell exactly the current words would catch an accidental rename that changes the wire format.